When the mouse or receiver refuses a settings change, the app today shows the "mouse offline" notice. That notice puts the app into offline mode and asks for a session restart, even though the device is still connected. Users should instead see a short message saying the change was refused. It should appear only after the page has gone back to the value the device holds.

Right now every path where the device does not accept an edit emits SigMouseOffLineo(0). This covers ReplaceFlashData failing in applyImport, SendReceiverLight, and on_checkBox_2_toggled. DialogMain handles that signal in SlotMouseOffLine, which sets OfflineMode and SessionRestartRequested and runs the modal MouseOffLine notice. So a plain refusal is treated as a lost connection. I'd rather not overload the index argument of the offline signal. I'll give refusals their own signal, SigDeviceRefused, and have DialogMain answer it with a non-modal ExeIsRun::tell. That tell uses the refusal wording from MouseOffLineLanguageTable and the same vertical offset the offline notice uses, so I'll move the -20 into a shared constant. The pages must restore the device's value before they emit the signal. I also need the tests' shown-signal list to include the new signal.

The tests should check that the offline spy stays at zero and the refusal spy fires once. On the light-slider page and the ripple-control page, the tests should record the widget's value at the moment the refusal arrives. That value must already be the held one. For the long-range box, the model whose catalogue row lacks the feature should not show the box at all, so the refusal case has to run under the model that does show it.